Several source lines run past the column limit the project's formatter enforces. Examples are the long parameter list of storedPathForReading and the one-line inline path conversion helpers in the platform header. Reflow them so the code matches the formatter's output and later formatting checks or diffs don't churn, without changing any behaviour.

In this header, the declaration of storedPathForReading puts text, storedBytes and folder on one overlong line. The toFsPath and fromFsPath helpers are each written as a single line with the body inline. The matching definitions in the implementation file have the same overlong forms. So do callers such as readPath and the skin project loader. That mix means running the formatter would rewrite unrelated lines on every touch. I'll apply the formatter's wrapping throughout rather than hand-tune single spots. For this file, folder moves onto its own aligned line in the declaration, and the two inline helpers get braced multi-line bodies.

Nothing semantic changes. Signatures, the function-pointer parameter type, inline linkage and the conversions (std::string round-trip, p.string()) all stay the same. The definition of storedPathForReading must be wrapped the same way so the declaration and definition still read alike. No new test is needed. The existing path-resolution tests should simply still pass, and a formatter check should report no differences.